Several of the report sources and their tests no longer match the project's clang-format style. Some lines run past the column limit. A few trailing comments are out of line with their neighbours. Some include lists are not in sorted order: "docwin" headers come before "documents" headers. Running the formatter over these files today produces a noisy rewrite, which hides real edits in review and will trip any format check. The wanted outcome is that these files, the export test among them, come out unchanged when the formatter runs. Nothing about what the code does should change.

In the export test file, three statements run past the project's column limit. One is the EXPECT_TRUE on the long Cyrillic RTF escape string. Another is the writePageImages call inside the GIF/PNG loop. The third is the EXPECT_EQ comparing the directory listing to just "out.xlsx". Separately, two trailing comments sit one column off from the comments around them: the "one frame per text" comment after the posx count, and the "any case" comment in the find-text case table. This is the kind of drift hand edits leave behind. It is whitespace only, but it keeps the formatter from being a no-op.

The fix is to apply the formatter's own output, not to restyle by hand. Each long call breaks after the opening parenthesis, after the assignment's "=" or after an argument's comma, with the continuation indented. Each comment moves by a single space so it lines up with its column. I could shorten the lines some other way, for example by pulling the escaped string into a local or renaming variables. That would change the test's text for no reason and could drift from the formatter again. Matching its exact output is the only thing that keeps a later format run from touching these lines.

The same drift exists in the neighbouring sources, and fixing only the test would leave the check failing. Both the report menu file and the preview window file have their includes sorted so that "documents/..." comes before "docwin/...". Several long signatures need wrapping: previewTemplate, preparePreview, the print-cost call and the openWordDocument messages. The ReportError throw in printReport needs rewrapping. The toolbar add(...) calls in PreviewWindow become the formatter's lambda-argument layout, with the arguments starting on the next line. In the xlsx writer, the nested ternary in borderOf gets its question marks aligned, and the worksheet_insert_image_buffer_opt call inside check gets rewrapped. All of these edits are layout only.

The edge cases are around string literals and macros. I have to keep the escaped RTF literal byte for byte as it is: in particular the backslashes, the question marks after each \u code and the escaped braces. I only move the line break outside the literal. The same goes for the Ukrainian UI strings: wrapping must not split or re-encode them. Reordering includes could in principle expose a header that depends on an earlier include. That probably won't happen here, but a build will confirm it.

No new test is needed because behaviour does not change. What the existing tests should show is that nothing moved: the RTF frame and section counts, the page-image filenames, the failed-write behaviour and the find-text cases all still pass. Beyond that, running clang-format over the touched files should leave them unchanged.